The metadata query class is meant to be a generic search over whatever folders it is given, yet it also hands out a cloud-specific "Documents" scope. That ties the query layer to the cloud folder and path utilities it otherwise has no use for. The query should only search the scopes callers pass in, and wrapped parameter lines should use the project's plain four-space continuation indent.

Today `MetadataQuery::ubiquitousDocumentsScope()` asks `CloudFolder::shared()` for its container path. It returns an empty string when none is chosen, and otherwise joins "Documents" onto it with `Paths::join`. That one static is the only reason this file includes `CloudFolder.h` and `Paths.h`. Everything else, from `setSearchScopes` through `gather` walking each scope with `QDirIterator`, works on plain absolute folders. I want to drop the static and its declaration in the header, along with both includes. I am not keeping it as a thin forwarding wrapper, because that would keep the dependency I am trying to cut.

Every caller of `ubiquitousDocumentsScope` still needs a look. Each one has to build the cloud Documents path itself and keep the current rule that the result is empty while no cloud folder is chosen. It is probably wise for callers not to pass that empty string to `setSearchScopes`, since what an empty scope does in the directory walk should be checked rather than assumed. While editing, I will also re-indent the wrapped parameters of `gather` and the `QDirIterator` call in both the header and the source to the four-space continuation style. Tests should pin down two things: the build has no remaining references, and a query given explicit scopes still gathers items at any depth below them.